The POSIX socket code and the Unix lobby link each repeat the same teardown: unwatch the descriptor, close it, reset both handles. Each also builds non-blocking, close-on-exec sockets with its own raw call. That should live in one place, so that these rules stay identical everywhere and a future fix lands once.

Today PosixSocket::dropDescriptor bumps generation_, then unwatches watch_ if it is nonzero and zeroes it, then closes fd_ if it is non-negative and sets it to -1, and then does the same dance for lookupWatch_. UnixLobbyLink::unbind has the identical watch-then-close sequence. Both files also call ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC spelled out by hand. I want one shared helper header, included by both files, with a call that takes the runtime, the watch id and the fd by reference, keeps the order (unwatch before close), and resets both. A second call creates a socket for a family and type and always adds the non-blocking and close-on-exec flags.

The lookup watch in dropDescriptor watches something else and comes after the descriptor teardown, so I leave it as it is. startConnect still checks fd_ < 0 and reports errno, so the socket helper must return -1 and leave errno untouched on failure. Tests should pin that closing twice is harmless, that handles end up 0 and -1, and that new descriptors carry both flags.